The virtual writers always keep their disc state file, drives-state.ini, beside drives.ini in the installation folder. When that folder is read-only for the user, the state cannot be saved, so a blanked, written or ejected disc is forgotten on the next run. The state should go to the user's settings folder in that case, and stay beside drives.ini otherwise.

Right now VirtualBackend's constructor and VirtualDiscImage each build the state path as the given folder joined with "drives-state.ini". The two must always agree, because the image lookup has to read the same file the backend writes. So I'll put the path in one helper that both call. The helper falls back to the install folder unless a state folder has been set. The engine is started through DiscEngine_UpStartEx, which takes only the install folder. Rather than widen that C-style entry point, I'll add a setter in the VirtualWriters header that stores the folder in a module-level string guarded by a mutex. A change takes effect when the engine next starts, and an empty value restores the default. The burner's StartEngine calls the setter before starting the engine. It passes an empty string when SettingsDir equals InstallDir, and otherwise passes SettingsDir without its trailing backslash.

Relative image paths are still expanded against the install folder, since drives.ini sits there. Tests need to show four things: that the state file appears only in the chosen folder, that tray and blank state survive a restart, that VirtualDiscImage reads from the state folder, and that an end-to-end run with a read-only installation puts the file under the user's config. Tests must also reset the setter afterwards, because the setting is process-wide.